The test helper that asks OpenSSL whether a configuration signature is valid needs the signer's private key as PEM. The launcher only ever holds the public point. Tests should check signatures against that point, as the launcher does, using one shared OpenSSL check.

Today `opensslVerifies` reads the private key out of a PEM string. It rebuilds a DER `ECDSA_SIG` from the raw r and s halves, then runs `EVP_DigestVerify` over SHA-256. Callers pass `configurationKeyPem` or `otherConfigurationKeyPem`. So the tests prove the signature against a secret the launcher never has, not against the point built into the image. The helper also carries its own BIO, BIGNUM and ECDSA_SIG code, which probably duplicates the P-256 check in `p256_keys.h`.

I'll change the signature to take the public point and delegate to `verifyP256WithOpenSsl`. An error result counts as "not verified", so a malformed point or a wrong-length signature still gives false. I still need to confirm that the shared helper rejects anything other than 64 bytes, as the old explicit check did. The OpenSSL includes and the `number` helper then go away. The header comment should now say the PEM pairs serve the configure tool, which reads keys from files.

Callers switch to `configurationKeyPoint()` and `otherConfigurationKeyPoint()`. The tests should pin down three results: the signature verifies under the right point, and it fails both for a flipped message byte and under the other key's point.